During batch recognition the row counter (`Label15`, which reads like "0/15") is meant to follow each page on its own. It should show 0 as soon as a page's scan begins, go up by one for each row listed, and show the page's final count once the scan ends. Nothing pins this down today. A second page could start from the previous page's count, or skip the reset, and no test would notice. I want this per-page behaviour fixed by a test, so the counter the user watches stays trustworthy across a run of many files.

The batch-run tests drive `RunRecognition` with a `Recorder`. It implements `RecognitionObserver` and collects progress events, the failure log (`mLog`), the lot lines (`memo1`) and the answers to the stop question. `RecognitionObserver` derives from `ScanObserver`, and its header comment says `rowsListed` feeds `Label15`. The `Recorder` does not override `rowsListed`, so whatever the run reports for the row counter goes unobserved. The window-level test reads `Label15`'s text in `outcomeOf`, but only as the end state of a run, not the sequence shown while it runs.

I will give the `Recorder` its own `rowCounts` vector and push each value `rowsListed` receives. I am keeping it separate from `events` on purpose. `TooFewRowsKeepsItsLinesAndIsLogged` compares `events` against an exact list of `ingbar`, `Label5` and `Label7` entries. Mixing row counts into that list would force me to rewrite an expectation that has nothing to do with the counter. A separate vector lets the new test assert only the counter's sequence.

The new test runs `three.jpg` twice with default settings. Using the same file twice is the point: both pages produce identical rows, so any carry-over would show up plainly. The second page's first value would be 3 instead of 0. The page has three rows, so the expected sequence per page is 0 before any row, then 1, 2, 3 as rows are listed, then 3 again as the count after the scan. The whole run should give 0, 1, 2, 3, 3, 0, 1, 2, 3, 3. Under default settings this file is a too-few-rows failure, as the existing test shows. So this also checks that a failing page still reports its counter in full, and that the failure does not cut the sequence short. If the run does not produce that sequence, the scan path that calls `rowsListed` will need a look, probably at where the initial 0 is reported.

While I am in the file, I will also tidy it to the project formatter. The `<unistd.h>` include moves into sorted order, and the long `EXPECT_EQ` on `r.log` and the `expected` initialiser in the too-few-rows test are rewrapped to the column limit, with their content unchanged. The headers and the window test are getting the same kind of rewrapping, so the style stays consistent.